When a job is opened before the station has listed the pods even once, every pod tile shows as unplugged. The listing simply hasn't arrived yet. Pods should not be reported as unplugged until a listing has actually come in, so operators aren't misled at startup.

Right now OpenJob builds the StationRuns, refreshes the store and then calls OnListed(listed_) straight away. OnListed stores the serials and lays out tiles against the wanted pods. Those are the job's named pods, or the listed serials when the job names none. If the poller hasn't delivered a listing yet, listed_ is still empty. A job that names pods then gets tiles for serials that look absent, which is probably how they end up marked unplugged. The empty vector can't distinguish "nothing attached" from "not asked yet".

I'll add a bool listedOnce_ to the window class, false by default, and set it in OnListed. OpenJob will replay OnListed only when that flag is true. Otherwise it relies on poller_->PollNow(), whose result should come back through OnListed anyway. Making listed_ an optional would also work, but a flag changes less. A test should open a job before any listing and check that no tile reads unplugged. It should then check that the first listing, even an empty one, does apply.